When the host rejects a move the user tried to make, the board gives the user no clear feedback. The refusal should appear in an ordinary message box showing the host's reason text (for example "noplay"). The box must be non-blocking: while it stays open, the table keeps running, so the next valid move from the host still lands on the board. A modal prompt that stalls play would be wrong here.

The test fixture sends host commands over `chat->link()` and checks the board through `chat->model()`. I still need to look at how the board view handles a refused `CMD_handplay` today. Probably the refusal is dropped, or it goes only to the chat. The user's own move then just fails silently. I want the host's refusal text shown in a `QMessageBox`.

The obvious approach is a blocking `exec()` call, but it is the wrong one. It would run a nested event loop and hold up the code that opened the box until the user dismisses it. A table running on a virtual clock with a stacked deck must not stall that way. So the box should be opened with `show()`, non-modally, and be cleaned up once it is dismissed. If the host refuses several times in a row, more than one box may pile up. That is worth a look, but it is not what this test fixes.

The test stacks the deck so the nine of clubs is on a tab spot and the eight of hearts is in hand position 5. It first checks that no box is open at the start of the turn. It then sends a handplay from position 20, which holds no card, waits for a visible top-level `QMessageBox`, and checks that its text is exactly "noplay". With the box still open, it sends a valid handplay of the eight of hearts. It checks that tab 1's top card becomes the eight, which proves the table was not blocked. Finally it accepts the box so it does not leak into later tests.